The database wrapper holds "attached" foreign tables (Excel, dBASE and similar) only in memory, for as long as the Database object lives. Such links are never stored in the file. They show up in table listings, recordsets and DROP TABLE, and SELECT … INTO can also write to foreign targets through connect strings. This half-persistent mechanism is confusing and hard to keep correct. The database should deal only with its own tables: listings, existence checks, opening, dropping and SELECT * INTO should cover local tables only. Reading foreign files should stay the job of the exchange layer.

Today Database keeps a vector attached_ of name, connect string and source table name, filled by createAttachedTable. Every table-facing entry point checks it. tableExists falls back to it. tableDefs appends each link after the SQLite tables, filling connect and sourceTableName and opening the source to read its fields (a failed open still lists the link). openRecordset returns a row-source recordset over OpenForeignTable. deleteTable drops the entry from the list, and close clears it. The SQL executor's selectInto also reads from attached sources and can write to a foreign target, either through the bracketed "[connect].target" prefix or through "IN 'database' ['connect']", using a ForeignFormat writer.

The problem is that these links are neither tables of the database nor saved anywhere. Each path needs its own special case, and the same table name can behave differently depending on which Database object you hold. I want a single source of truth: canonicalTableName against SQLite. So tableExists becomes a check that the canonical name is non-empty. tableDefs lists only SQLite tables, with system tables still flagged by attributes. openRecordset, deleteTable and close lose their attached branches.

I could keep the list and make it persistent, but that adds a second catalogue next to sqlite_master. Moving foreign access out of Database is simpler. The test includes now point at the individual dbase, excel, paradox and text readers, so foreign data is probably read through those. Whether anything still needs a "link" concept, and where it would live, needs a look at the callers.

Several things go with this. TableDef drops connect, sourceTableName and isAttached(), so any caller of isAttached must be found and fixed. createAttachedTable and its header comment go, along with the ConnectString declaration and the foreign-format block in the header. Any remaining users of ConnectString, FindForeignFormat or LinkConnect need checking; the LinkConnect test goes. In selectInto the grammar shrinks to "SELECT [s.]* INTO target FROM s". After the target name, a "." or "IN" no longer parses and should fail with a syntax error at the expected FROM. The source must be a local table, or the call fails with object-not-found. The comment on handle() should stop mentioning foreign formats.

Tests should pin several behaviours. tableDefs returns only local tables, and system tables keep their attributes. tableExists returns false for an unknown name, and openRecordset and deleteTable on an unknown name fail as object-not-found (3011 for deleteTable). SELECT * INTO between local tables still copies in row order and refuses an existing target. The old foreign-target forms of SELECT INTO are rejected as syntax errors, not silently accepted. The source-format tests move to attachFilter() and initialFileName().